The end of a run is configured through process-wide state today: a continue mode and a pluggable run-end handler. The fuzzing environment has to set both up just so that one process can keep exploring inputs. The end of a run should instead be one fixed, catchable outcome that every program handles in the same way. Only a fatal message should end a run. Printing an ERROR or a SYS_ERR should return 1 and let the run go on, whatever mode is set.

Right now output_fatal, and output_accdg_to_vl at SYS_ERR, call end_run. So does an ERROR when the continue mode is not "cont". end_run calls the registered handler if there is one, and then calls std::exit. The fuzzing environment installs its own unwind handler, which throws its private RunEnded, and it forces "cont" mode. Other programs set "cont" too, for no other reason than to avoid exiting. Keeping the hook would mean keeping global mutable state that every entry point must set up correctly. I'd rather have output_fatal always throw a shared RunEnded(1), exposing status(), and make output_accdg_to_vl only return 1 for ERROR or SYS_ERR.

That puts a new duty on every program: main has to catch RunEnded and return its status. Any catch of std::exception must rethrow RunEnded first, so run_or_fail does that before turning other exceptions into output_fatal. Paths that used to exit, such as --help and --version, probably need to return instead, since exiting no longer fits the model. Here, prepare() simply drops set_c_mode and set_run_end_handler, and the local RunEnded and unwind go away. run_target presumably catches the shared type now, and that still needs a look. top_verbose becomes thread_local. The test should check that SYS_ERR and ERROR each return 1 and print their lines. It should also check that output_fatal prints its line and then throws RunEnded with status 1.